Reading a camera card's settings currently fails when the card is write-protected, and even a plain read rewrites the settings file to strip its byte-order mark. Viewing settings should work on a read-only card and leave the card untouched. Only saving changes should need write access.

Right now IdentifySettings rejects any card whose version file is not both readable and writable. OpenSettings goes through it, so "camera get" refuses a write-protected card with an error saying the file is "not writable". OpenSettings also calls StripByteOrderMark before LoadCameraConfig. That means a read changes the file on the card. Both behaviours only make sense for editing. I'll let the caller say why it is opening the settings, read or edit, and default to edit so existing callers keep the strict check. For a read, the version file only needs to be a regular file that access() reports as readable. I'm keeping the read-only-bit refusal for edits as it is.

The byte-order mark then has to be skipped in memory inside LoadCameraConfig, and its header comment needs to say so. Stripping the mark from the file moves into CameraPut, before OpenSettings, because the rewrite works line by line and a leading mark must not stay in front of the first line. The error text in OpenSettings also changes. Tests should check that "get" leaves the mark in the file, and that "get" reads a card whose files have no write bit while "put" refuses it and leaves the settings unchanged.